The grid column table in this builder and the band-row check beside it identify component kinds by bare integers: 42 through 52 and 71 for the column kinds, and 7 for a band. Nobody reading it can tell which number means which column, and it is easy to get one wrong in a way nobody notices. The same numbers are repeated across the other builders and the lock logic. I want every component kind in this file referred to by a readable name that is shared project-wide. The built grids must behave exactly as they do now.

Today kGridColumns pairs bare type codes with an editor kind and a set of behaviour flags. For example, 42 is a checkbox column, 47 a plain text column that is never editable, 48 a search column with a button editor, and 71 a progress bar. hasBandRows clones w.cds_component and looks for a row whose type() equals 7 and whose parent() equals the grid number. None of these numbers explain themselves. The same codes show up in the vertical-grid rows, tree columns, standalone editors and the lock families, so a typo in one place would quietly send a component down the wrong path.

I'll swap each literal for a named ComponentType constant: GridCheckBoxColumn, GridDateColumn and so on up to GridProgressColumn, plus GridBand for the band test. Each name should describe the existing entry, so 47 becomes GridColumn with NeverEditable and 52 becomes GridTextColumn with the password and right-align flags. I'll name the constants rather than switch to a scoped enum class. ItemSpec.type, row.type() and helpers like isUnbound(int) and inRange(int, int, int) all work with int, and plain integral constants compare against those without casts. That includes the range checks in the lock families. The order of the entries and their flags stay exactly as they are. Only the spelling of the first field changes.

Alongside this, the component dataset moves behind a model object, and componentrow.h moves under client/model. So hasBandRows has to read w.model().cds_component, and the editor builder likewise reads ctx.window.model().cds_edit_scroll. The include paths elsewhere also need updating. A test should pin down that each named constant equals its old numeric value, in particular GridBand == 7 and the column codes. It should also check that a grid with a band row whose parent matches still reports bands, and that a band row under a different parent does not.